Digit and the price chart (Equalizer) each carry a private copy of the same machinery: a graphics effect that lets painting spill past the widget's edges for the glow, plus an offscreen image that is redrawn only when what it shows, its size or its pixel ratio changes. The two copies have drifted apart. Digit never gives its image less than one pixel per side; the chart does no such clamping. That is twice the code to keep correct. Both widgets should share one implementation of this caching and overhang drawing, with the same visible output.

Today Digit builds a view_helpers::OverhangEffect in its constructor. It creates the effect with empty margins, sets an overhang of overhang() on every side, and installs it with setGraphicsEffect. On each paint it builds a CacheKey from the lit segments, size(), the device pixel ratio, both colours, thickness, distance and the glow flag. When the key differs it calls renderImage. That function sizes a premultiplied ARGB image to the widget plus the margin on each side, never below one pixel, fills it transparent, turns on antialiasing, translates by the margin and fills or glows each segment. The result is drawn at (-margin, -margin). Equalizer does almost the same with its own key, its own render and its own effect.

I am moving that shared plumbing into a view_helpers::CachedDrawing<CacheKey>, which each widget holds as m_drawing. Digit builds it in the initializer list with this, overhang() and the paint callback. setApplyHighlightedShaddow then calls m_drawing.setOverhang(overhang()) where it used to rebuild the effect's margins. paint() now only gathers the content key and hands it to m_drawing.draw with a callback that calls drawSegments. Size and pixel ratio leave CacheKey, because the helper should track them itself. I will put a comment on the struct saying that it holds what the image shows besides those two. I could instead keep the per-widget renderImage and share only the effect, but the image sizing, the ratio lookup, the translate and the drawImage offset are exactly the parts that drifted. So they belong in one place.

drawSegments stops taking a size and reads size() directly. It also no longer creates its own painter or sets antialiasing. The helper has to hand it a painter that already has antialiasing on and is translated by the overhang, or the segments will shift or turn jagged. The same goes for Equalizer's drawChart, which gets the key that was drawn as its second argument, while Digit ignores it.

Some edge cases need care. A zero-size or collapsed widget must still get at least a one-pixel image, as Digit does now. The ratio should come from the painter's device when there is one, falling back to the widget's. The glow toggle changes the overhang but not the widget size. The glow flag is still in the key, so that redraw happens, but the helper's setOverhang should also drop its cached image so the margins are recomputed. In Equalizer the move also lets the header drop the forward declaration and the QImage include, and I will do the same in digit.h.

Tests should pin down the following. A Digit redraws after a resize and after a change in pixel ratio, even though those are no longer in its key. Turning the highlighted shadow off shrinks the painted area without leaving glow behind. Repainting with nothing changed reuses the image. The glow still reaches past the widget's bounds by overhang() for Digit and by shadowExtent(glowRadius) for the chart.